Callers of the LAZ chunk-table decoder can only tell a table that was cut off short from other table damage by matching the start of the reason text against an exported string. That is fragile. They need a plain yes/no answer, so a file cut short can be reported as cut rather than refused.

Today `decode_chunk_table` reports any fault only through `why`. The header exports a constant, `chunk_table_ends_early`, holding the prefix of the message given when the decoder overruns the table's bytes. A caller that wants to treat that case apart has to compare the reason's opening text against the constant. That ties behaviour to wording, and it leaves a string in the header whose only job is to be matched. The reader is also moving from formatted `fail` messages to a typed `ReadError` with faults such as `laz_table_cut`, so a boolean fits better than text matching.

I'll add an optional `bool* ends_early`, defaulted to nullptr so other call sites still compile unchanged. The decoder clears it on entry and sets it only on the overrun path. The message moves inline and the constant goes away. `read_chunk_table` probably needs to pass the flag and call `table_short` when it is set. Any other users of the old constant still need a look. A test should confirm three things: a truncated table sets the flag, other faults leave it false, and success leaves it false with `why` empty.